Every request on a keep-alive HTTP connection currently allocates a fresh request object, a fresh header block and a fresh response, and frees them afterwards. This churns memory under load. The server should reuse these objects from one request to the next on the same connection, without leaving behind any state from the previous request.

The head reader's ReadHeader currently creates a new THeader with make_unique, reads lines into it, refuses a second Host field with a 400, and returns the block. A caller that wants to keep one header block per connection cannot hand it in, so every request pays for a new one. I am splitting ReadHeader into two overloads. One fills a THeader the caller passes by reference. The existing one stays as a thin wrapper that makes a block, calls the new overload and returns the block, so current callers keep working unchanged.

The fill-in overload appends to the block it is given. The server loop therefore has to clear a spare block before passing it in. When reading throws, for a bare CR or a duplicate Host field, the block keeps whatever fields were read so far, and the next request must clear it again. The server client needs spare request, header and response slots, plus a Reuse method on the request and response types. A test should check that a reused block holds only the new request's fields, and that the Host-count refusal still triggers.